In the image viewer that opens from a BLOB cell, Cut, Copy and Paste cannot be reached from the keyboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing while the viewer window is active, so a user has to hunt for another route to move a picture to or from the clipboard. These keys should work: Ctrl+C copies the shown picture, Ctrl+X moves it to the clipboard and clears the view, and Ctrl+V shows the clipboard's picture. None of them should change the stored field. Users expect these keys in any window that shows content.

The viewer's Cut, Copy and Paste commands exist as actions, but they are hidden. Qt does not match a shortcut to a hidden action, so the keys are never delivered to them. The commands themselves are probably fine when called directly. The fault is only that the key route to them is dead. The fix belongs in the viewer form: the actions have to stay reachable by their shortcuts while the viewer window is active, without changing what each command does. I still need to look at how the form sets these actions up before deciding exactly where to change it.

The test should drive real key presses, not call the slots, because calling the slots would pass even with the bug in place. I open a 6×4 BMP sample through a query that selects it as a hex literal, make that cell current, and open the viewer with ViewBLOB1Click. Then I activate the viewer and wait for QApplication::activeWindow() to report it. Shortcuts only fire in the active window, so without that wait a failure would say nothing about the bug. After that I send Ctrl+C, Ctrl+V and Ctrl+X with QTest::keyClick, in that order, as a table of cases. Each case has a label, a key, a setup step and a check, and SCOPED_TRACE names the case that fails.

The order matters, and so does the setup before each key. Before Ctrl+C and Ctrl+X I put plain text on the clipboard. That way an image found there afterwards must have come from the key, not from an earlier step. Ctrl+C must leave a 6×4 image on the clipboard and keep the 6×4 picture in the viewer. For Ctrl+V I put a 3×5 red image on the clipboard. The viewer must then show a 3×5 picture whose first pixel is red. I use ASSERT on the size so the pixel is not read from a picture of the wrong size. Ctrl+X then has to leave that 3×5 image on the clipboard and a null picture in the viewer.

One edge case is that the viewer edits only what it shows. Paste and cut must not write the picture back into the result set. So after all three keys the test reads the pic field from MySQLQuery1 and compares its bytes to the original encoded sample.

The test needs QApplication, QClipboard, QtTest and <functional> for the case table. Like the other tests in this suite, it skips when the MariaDB test server cannot be reached.